The helper that fetches one quantity of one lap against distance is copied into at least two source files, each time inside an anonymous namespace. The copies can drift apart, and other code cannot reuse the helper. It should exist once and be callable from anywhere that already uses the map-data API.

Today lapSeries is file-local in at least two places. In this file it sits in the anonymous namespace beside usable and fitted. Another file has an identical copy in its own anonymous namespace, next to the lap-time-difference code. Both copies build a rd::OutputRequest with the quantity, the lap as run and XAxis::Distance, then return BuildSeries. I could have one file include the other's internals or keep both copies, but a single public definition is cleaner. I move it out of the anonymous namespace here, after the closing brace, and declare it in the header next to requestMapData. There I spell it with reduction:: rather than the rd alias, to match the header's existing signatures.

The other copy has to go, or it will clash with the new one. Its callers, and any other file that relies on the call, need a look to confirm they include the header so the name resolves to the shared function. Behaviour must not change. A test should call lapSeries directly for a valid lap and quantity and check the series is against distance. It should also check that the lap-time-difference output matches what it gave before.